When the host refuses to add a paragraph style's bullets-and-numbering definition, the conversion asks the host again for every paragraph that uses that style. The log fills with repeated "Unable to Add kAssetBN:'…'" messages and the host receives one add request per paragraph. A refused style should be offered to the host once per conversion. Later paragraphs of that style should quietly go unlisted, as the first one already does, with no further attempts or messages. Damaged or odd numbering values should still never crash the conversion.

In `EnsureStyleNumbering`, the first pass searches the existing records with `FindSameNumbering` only when `block->numberingAsset > 0`. A refused style never gets an asset. So every paragraph of that style skips the search, falls through to a fresh record from `AppendNumberingRecord`, and reaches `AddNumberingStyle` again because `r->assetId <= 0`. That is the repeated offer and the repeated "Unable to Add" line.

My fix is to always search the existing records on the first pass. When the block has no asset, I keep a match only if its `assetId` is still -1, meaning the host never made it. A match that does have an asset is dropped, so that case still reaches the second pass as before. I'll add a small helper to read a record's `assetId` under the lock. Finding the record is not enough, though, because the offer is still gated only on `assetId <= 0`. I'll give `lastPut` a distinct starting value of 0, meaning "not offered yet", and offer only when it is 0. Just before the call I set it to -1, so a refusal sticks.

I could add a separate flag instead, but `lastPut` already tracks what the host answered, so I'd rather reuse it and update its comment in the struct. Because its starting value changes from -1 to 0, I still need to check any other code that treats -1 in `lastPut` as "nothing put yet". `AddNumberingStyle` may also write `lastPut` after a successful put, which would overwrite the -1; that seems fine, but I should confirm it. The named-mismatch restart still applies only when the block has an asset.

The damaged-values test should use two paragraphs of the refused "Odd" style. It should pin down that neither paragraph gets numbering, that the message appears exactly once, and that `XTAddNumberingStyle` is called twice in total (once for "Deep", once for "Odd").